Numbers written out by the program are either too long or lossy. The CSV writes values like 0.9144 as "0.91439999999999999". Settings saved through their printf format can read back as a different number than the one flown. Written numbers should be as short as possible yet read back exactly.

Today `appendRoundTrip` calls `std::to_chars` with `chars_format::general` and precision 17, which mimics "%.17g". That always reads back exactly, but it prints noise digits. Calling `std::to_chars` with no format or precision gives the shortest text that reads back bit for bit, so 0.9144 becomes "0.9144", 1e-5 becomes "1e-05" and infinity becomes "inf". The header comment must say this now instead of promising "%.17g". Double-valued settings are formatted through `cFormat(key.format, value)`, and a short format such as two decimals can silently round a value away. I am adding `cFormatReadingBack`. It keeps the printf text when `cToDouble` of that text returns the same value. Otherwise it falls back to the shortest exact form. The caller for advanced keys switches to it.

Non-finite values need a guard. NaN never compares equal, so without `std::isfinite` it would always take the fallback, and infinity should keep printf's spelling. `cToDouble` is defined below the new function, so it probably relies on the header declaration. The old test asserted a match with "%.17g", so it has to go. The new test should pin specific strings, bit-exact read-back through strtod on many random values, and that "%g" with one fewer significant digit does not read back.